Picking the drive that the drive list already shows counts as a drive change today. The open dialog then reacts as if the user had moved to another drive, which can reset the folder the user is in. Re-choosing the shown drive should do nothing. Only a different drive should count as a change.

Today DriveList forwards every QComboBox::activated straight to changed(). Its choose(index) sets the index and emits changed() unconditionally. So re-selecting the drive already shown triggers OpenForm::Drive1_Change as though the drive moved. I want the list to remember which drive it last showed. That memory is set both when the user picks a drive and in showDriveOf, which sets the index under a signal blocker. Then I only emit changed() when drive() differs from it. choose should go through the same path as a real user pick, by emitting activated(index). That way there is one place that decides, rather than duplicating the comparison in choose.

In the drive-list test, choosing currentIndex() must leave the change count at zero. Picking a newly added drive must raise it to one, and going back to the root must raise it to two. The open-dialog test that relied on choose(0) from a drive that cannot be used probably needs to set the index and call Drive1_Change directly. It should also check that re-choosing the shown drive keeps Dir1 at the current path.